The read-ahead tests each carry their own copy of the "walk index 1 from the start until NextKey fails" loop. The fixture already has a walk helper, but that helper insists the walk ends with the normal end-of-index error. These tests need the walk to stop on an injected read failure or on a damaged leaf, and then look at whatever error is left behind. Tidy these tests so the step-until-stopped walk is written once and shared, and leave every test asserting exactly what it asserts today. The damaged-leaf test also declares its leaf variable awkwardly, and that should be cleaned up too.

Right now ReadAhead's failed-read test and damaged-leaf test each repeat the same loop. It calls ClearKey on index 1, keeps calling NextKey, pushes each key and record into a vector, and stops once IsamSuccess goes false. After the loop each test reads isam::IsamError for itself, either capturing it before Disarm or expecting 10122. The tests can't use the fixture's Walk, because Walk ends by expecting 10250. In these tests the walk is supposed to end on some other error, so Walk's check would report a spurious failure.

So I'm splitting the fixture helper. WalkUntilStopped(k) holds the bare loop and leaves IsamError as NextKey left it. Walk becomes a thin wrapper that calls it and then checks for 10250, so every existing Walk caller behaves as before. Adding a flag to Walk would also work, but a separately named helper says what it does and keeps the common call sites clean. The important ordering is that the tests still read IsamError straight after the walk. In the failed-read test that read has to come before seam::Disarm, since disarming could disturb the error state. Beyond that, I'm turning the damaged-leaf test's `leaf` into a const that gets its value once the descent finishes, instead of a zero placeholder that is assigned later.

Alongside this, the engine's read path is being factored the same way. ReadAt and ReadPieces share a ReadWhole loop that retries on EINTR and stops at EOF. In ReadPieces that is no behaviour shift: a piece still counts as done only if the whole length arrived with no error. Nothing in these tests should need new assertions. What they already pin down still holds: the failed read yields a prefix of the expected keys with no key skipped, and a damaged leaf reports 10122 only when the walk reaches it.